When the machine is busy, the HTTP front end shows a tail of several milliseconds. Each event loop owns a fixed share of the connections, so when the system holds back one loop thread, every connection on that loop stalls. One held-back thread should delay at most one connection. The header's description of the design has to match how connections are served.

Today TCore keeps a vector of TEventLoop. Each loop has its own io_context with a concurrency hint of 1, a single Thread, a Load counter and its own session list. Connections are spread over the loops from accept until close, and the first loop also accepts. If the scheduler preempts one loop thread, every connection on that loop waits with it. I'm replacing this with one io_context run by a thread per core. The count is hardware_concurrency clamped to between 1 and 16. A connection always has exactly one step pending (a read, a write, a wait, or a worker answer), so its steps still run in order on whichever thread is free, and a stalled thread now holds up only its own connection. I choose this over rebalancing connections across loops, because rebalancing would still tie each connection to one thread. Load goes away, since there is nothing left to balance.

The header comment describing the loop layout has to say one shared loop instead of one loop per core. Other comments need the same update: the sweep now aborts a connection rather than closing its socket, and there is a single loop. The sweep and the acceptor now share one SessionsLock from many threads, and that locking probably needs a look. Inline callbacks also run concurrently on the loop threads now. A test should check that requests on one connection stay in order and that a blocked loop thread does not delay other connections.